On Unix, running the command-line tool with stdout or stderr closed is dangerous. The next file the program opens, possibly the serial port, can land on that descriptor, so results get written down the line to the device. Other `--log` cases also misbehave. `--log -` together with `--json` mixes log text into the JSON on stdout. A `--log` FIFO that nobody reads leaves the program hanging before it does anything. Each of these should be refused at the start with a clear message and nothing sent to the device. A closed stdout should be reported as an output failure.

Right now `main` sets SIGPIPE to be ignored and then goes straight into QCoreApplication and option parsing. Nothing checks whether descriptors 1 and 2 are open. When one is closed, the kernel hands the lowest free number to the next `open`. That might be Qt's own work or the serial port. Anything written to "stdout" would then go to that file or device. The check has to come before QCoreApplication is built, because that is the earliest point where nothing else has opened a file yet.

For each of STDOUT_FILENO and STDERR_FILENO, I test with `fcntl(F_GETFD)` and look for EBADF. If the descriptor is closed, I open /dev/null to hold the slot. It usually lands on the right number by itself. If it doesn't, I `dup2` it there and close the spare. A closed stderr only needs its slot held. A closed stdout means results can never be delivered, so I remember it. After parsing, I `Complain` and return `kExitOutputFailed` before any request goes out. I could refuse immediately, but the message goes to stderr, so it is better said once the parser and application name are set up.

Two `--log` problems get refused with `BadInput` before `LogTraffic` opens anything. First, `--log -` with `--json` is rejected. Second, for a path that `stat` reports as a FIFO, I probe with `open(O_WRONLY | O_NONBLOCK)`. A write-open of a FIFO without a reader fails straight away instead of blocking, so a failure means nobody is reading. I close the probe on success and let the normal open follow. The FIFO check sits after `LineOptions`, so bad line options are reported first. The descriptor and FIFO checks are kept under `#ifndef _WIN32`, with the POSIX headers included only there.

Tests should cover three things. They should create a FIFO with `mkfifo` and expect "a FIFO that nobody reads". They should expect `read --json --log -` to say "--log -: not with --json". For these refusals they should check that nothing reaches the simulator and that stderr carries exactly one line. The closed-stdout path is harder to drive from QTest. It probably needs a child process started with descriptor 1 closed, and I still need to look at how the test harness launches the tool.